The commands build their user-facing messages by gluing Italian fragments around the variable parts: the subject of a refused number, the reason a value is not allowed, the feedback element, the verification mismatch, the arithmetic-fault text, the DC checker findings and the board-field errors. These messages cannot be translated, because a translator only ever sees pieces of a sentence and cannot change the word order. Each message should become one whole sentence with marked places for its values, and the subjects and reasons put into it should also be translatable. Italian output must stay exactly as it is today.

Today Invalid, OutOfRange and NotAllowed each build a std::string by appending a fixed opening, the subject, and a fixed tail. Invalid even keeps its opening and tail as two separate constants. FeedbackElement, ArithmeticFaultMessage, VerificationMismatch, AddDcMessages and ReadField in the board command do the same in their own files. A catalogue that maps source text to translated text can only work on whole strings. With this construction it would get "Errore di inserimento dati per " and a tail starting with ". Puoi scrivere…", and no language that puts the subject somewhere else could express the sentence.

The fix is to write each message as one sentence with numbered places, %1, %2 and so on, and fill it through the catalogue: Fill takes the pattern and the values, and Tr looks up the translation of a fixed piece. Numbered places rather than sequential or printf-style slots let a translator reorder the values. So kInvalidPattern becomes a single string with %1 where the subject goes, and similarly kOutOfRangePattern, kNotAllowedPattern (subject then reason), kFaultPattern (fault kind then calculation), and kVerificationPart with four places for name, impedance, reference name and value. The subjects and reasons passed in are themselves Italian constants, so each one goes through Tr before being filled in. Formatted numbers and symbol names like "Zitot" or "RE" do not.

I do not turn everything into one pattern. The verification message is an opening, one or two comma-joined parts, and a tail, and the number of parts varies. So the opening and tail stay as separate constants, each translated, and only the repeated part becomes a pattern. FeedbackElement works the same way. The Rf piece is always there and the Lf or Cf piece is optional, so kRfElement, kInSeriesWithLf and kInSeriesWithCf stay separate, and the series pieces keep their leading space. The empty-field case in the board reader gets kForgotPattern. The DC checker needs ground, termination and bias-way patterns in the messages namespace, with the port, the terminal and the termination each translated. The plain messages that are only copied, like kDesignFirst, kMatchNotValid, range texts and the network names, just need wrapping in Tr at their use sites. Every file that uses Fill or Tr must include Catalogue.h.

There are edge cases to watch. Fill has to substitute in a single pass, so a value that happens to contain "%2" is not expanded again; a formatted number will not, but a translated subject could. The Italian patterns must reproduce the old text byte for byte, including the space before "%2" in the fault message, the ": " in NotAllowed, and the accented "è". The invalid-input pattern merges the old opening and tail, so the full stop right after %1 has to stay in place.

I also check that Tr of an untranslated string returns the original, so the Italian build stays the same. Tr returns a string_view, so whatever it points to must outlive the Fill call. In AddDcMessages the views are held in locals across several pushes, which is fine if the catalogue owns its storage.

Tests should pin the exact Italian output of Invalid, OutOfRange, NotAllowed, FeedbackElement for each feedback kind, ArithmeticFaultMessage, VerificationMismatch with one and with both mismatches, and the board reader's empty-field message, all matching the old concatenated text. A second test should load a small catalogue whose pattern swaps %1 and %2, and check that the values land in the swapped places.